The display simulator stores slot records but cannot say what the simulated board would actually show. So nothing can mirror the board, and nothing checks which message wins. The wanted rule is this. While the relay's message 0 is stored, it is shown. Otherwise the record written last is shown, for as long as its slot still holds it. When that slot is cleared, the board goes dark. The rule needs to be pinned down by a test over TCP.

Today DisplaySimulator keeps records_ and operations_ per slot. Both SetSlotRecord and HandleSlotCommand write into them, but neither keeps track of the order of writes, so "what is on the board" can't be answered. I'll add a single lastWritten_ index, starting at -1. SetSlotRecord updates it when the record is non-empty, and HandleSlotCommand updates it when the operation is nonzero. ShownRecord() then prefers records_[0] when it is non-empty, and otherwise returns records_[lastWritten_]. I considered keeping a full history of writes, so that clearing the latest slot would fall back to an earlier one. The stated behaviour is simpler: the board goes dark once the message it shows is removed. A cleared slot already has an empty record, so I don't need to reset the index on clear. Returning the emptied slot yields an empty result naturally. One subtle case: slot 0 also moves lastWritten_. After 0 is written and then 4 is written, clearing 0 must reveal 4. That works because 4 was the later write.

The test over the TCP path should walk exactly that sequence. It starts empty, then writes slots 5 and 9 and expects the 9 record. It writes 0 then 4 and expects MAIL, the message written to slot 0. Clearing 0 should give THIRD, the slot 4 record, and clearing 4 should give an empty board. Each command must be acknowledged. The program's --show mode will probably follow ShownRecord on StateChanged. That mode is a separate piece with its own test.